A refresh token whose text holds JSON escapes, such as a backslash sequence, is escaped a second time when it goes back to the cloud. The cloud then probably rejects it and the pair cannot be renewed. The token should go back exactly as the cloud sent it.

Today every inserted value, the refresh token included, goes through EscapeJsonString, which escapes `"`, `\` and control characters. The refresh token is different from a device ID or a switch value. It comes out of a cloud answer and is stored as the raw content of a JSON string, so any escapes are probably still in it. Escaping it again doubles every backslash, and the token sent back is no longer the one issued. I will have RefreshBody put the token in as it stands, and keep escaping for StatusBody and the set body. I will also say in the file comment that the refresh token is the exception.

Nothing outside the bodies should need the escaper, so it leaves the header and becomes a helper in the source file. Any other caller still needs a look. Tests should check three things. A refresh token containing `\"` or `\/` appears unchanged in RefreshBody. A device ID containing a quote is still escaped in StatusBody. Ordinary values come out as they went in.